When a caller sets up a grid of parameter values for many series, each value should be converted and rejected exactly as the single-series functions convert and reject that parameter. Today the Python side has no way to reach those conversions. A grid can therefore accept a value that the function would refuse, or round it differently, and the two paths disagree. The extension module should expose these conversions so that a grid can reuse them.

The single-series entry points already turn their integer and real parameters into C values through `to_int32` and `to_double`. Those helpers throw `PythonError` after the Python error is set, and the call machinery probably turns that into a raised exception. The module's method table exposes only `run`, `factorize` and `has_avx`, so Python code that builds a grid has to re-implement these rules. Re-implementing means two sets of bounds checks and error messages that can drift apart. Calling the existing helpers directly keeps one definition.

I'll add two METH_O wrappers. Each calls the helper, returns a fresh int or float, and returns nullptr when it catches `PythonError`, so the error the helper already set is the one that surfaces. I return `PyLong_FromLong` of an int32 and `PyFloat_FromDouble`, which should be lossless. The grid code on the Python side probably still needs updating to call these. Tests should check that the exceptions raised for non-numeric, out-of-int32-range and otherwise bad values match the single-series functions' own errors for the same input. They should also check that accepted values, such as a float where an integer is expected, convert to the same number either way.